The channel that keeps the emulated device's serving end alive is private to one transport file. Any other transport for the emulated device, which the new Windows backend probably calls for, would have to copy it, including the easy-to-get-wrong rule that our end closes before the server is torn down. I want one shared piece for this, and the emulated transport here should keep its current behaviour: reads and writes pass through, and shutdown never hangs.

Today OpenTransport wraps the FdChannel over fds[0] and the Server on fds[1] in TransportChannel, a class in this file's anonymous namespace. Read and Write go straight through to the link. The destructor resets link_ before server_, because closing our end is what lets the server's thread finish. That order is the point of the class. If the order were reversed, destroying the Server would wait on a thread that is still serving a live link. I plan to move this wrapper into hid/emulated/ServedChannel.h so another transport can reuse it instead of writing its own.

The catch is that Server is defined only in this file. So ServedChannel cannot name it, and it has to hold the serving end through something generic, most likely a template or a base type with a virtual destructor. That choice needs a look before OpenTransport can hand over its unique_ptr<Server> unchanged. The header must keep the link-first teardown and the deleted copy operations, and this file should include it. A test should open a transport, do a round trip of reads and writes, then destroy the channel and check that destruction returns promptly, so the ordering is pinned down.